Several source files, this one among them, have lines that run past the project's line-length limit or break in ways the formatter would not choose. The formatting should be brought in line with the project's style so the formatter check passes and diffs stay clean. Behaviour must not change.

In SessionText, the statement that appends a location row builds one line from the folder (escaped if needed), the subfolder and file types with line ends stripped, and a marker. The marker is ",16" for an excluded row, ",17" for a reference row and ",15" otherwise. The statement wraps where the formatter would not put the break, and the chained ternary sits on one line. I re-wrap it the way the formatter does. The break moves to before the comma that comes ahead of the file types, and the nested conditional is laid out one branch per line with the values aligned. Only whitespace and line breaks move. The order of concatenation, the escape check and the kEscapedMarker suffix stay as they are.

The same re-wrap is needed in the main window code and in the tests, where long calls and comments run past the limit. Since nothing changes in meaning, no new test is needed. The existing session-file tests already pin the ",15", ",16" and ",17" markers and the escaped-folder line, and they should still pass unchanged.